The CLI can find a record by its ID only from inside the record commands, where the lookup is a private helper. Other commands, such as upcoming product-lookup ones, need the same lookup and the same error message. Make it shared so they do not copy it.

Right now findRecord in the record commands file does the whole job. It reads the argument as a number when it can and turns that number into recordID text. Otherwise it uses the text as given. It then fetches every Record and returns the first one whose recordID is set and whose recordIDText matches. If none matches, it writes "There is no record" plus the id to ctx.err and returns null. That is general CLI plumbing, but it is private to one command file, so any new command needing "the record named by this argument" would have to copy it.

I'll move the body into the CLI record-list helpers as cliFindRecord. Those helpers already hold cliObjectsNamed and cliListedRecords. I'll forward-declare Record in the header and include core/Record.h in the source. I'll keep findRecord as a thin wrapper so the existing callers stay untouched. Behaviour must not change. A test should check that "12" and its recordID text both find the same record. It should also check that an unknown id returns null and prints exactly one line on ctx.err, and that records with no recordID are skipped.